Loading a model currently pops up its bounds box from inside the model itself, in the middle of loading. The model is hard to drive from tests and the command line, and the box cannot come before the slow part of the build. The model should only read and build, and leave showing the bounds to whoever loads it. It should also say plainly whether the file read and whether the build succeeded. Force-two-sided should be a true/false setting.

Right now MeshModel::load reads the file, builds the model and compiles it, and returns a ModelLoad. It also shows the bounds box through the prompt in the middle of that work. So every test that loads a model has to account for a "message ok: maxx:" entry. The texture test cuts the transcript down to skip it, and the display-list tests count one message as "only the bounds box". I'm splitting loading into read(path) and build(), both returning bool. read covers parsing, the materials and the bounds. build covers centring, vertices, triangles, normals and the display list, and it returns false like compileDisplayList. Dropping the box from the model means GlView, which owns the prompt flow, can show the bounds between the two calls. It can still report Unreadable or OutOfMemory. ModelLoad and kVertexArrayFailedText move to GlView's header, since the enum is now only GlView's answer. forceTwoSided and MeshMaterial::twoSided become bool. GlErrorReporter and VertexFaceLists move under model/, so includes need updating.

In this test the constructor takes `true`, and the load becomes read then build. The transcript should now be exactly the four texture messages, two error boxes each followed by its Velmora line, with no bounds entry. It should still hold that materials 0 and 3 get textures. Other tests should expect no messages at all after a clean load. The out-of-memory test should expect read to succeed and build to fail.